The simulated module PIC quietly absorbs whatever a program under test sends it, so mistakes in that program go unnoticed. It accepts an unknown application command, a bootloader command left half sent, a misspelled keyword, an unknown bootloader command, or an erase or write aimed outside the application pages. Each should be reported as the program's fault, saying what went wrong, for example which command, which byte, or which word address. The PIC should go on answering exactly as it does now. The other simulated chips get the same kind of reports, so the module PIC should match them.

Right now the module PIC's byte handling throws away anything it does not like without comment. In application mode, `AppCommand` falls through its chain of known commands and does nothing. In `BootByte`, a command that stalls longer than `kPicStallNs` is just cleared. The `keyword` lambda in `BootCommand` returns false at the first byte that does not match. The final `else` for an unknown command letter only clears `cmd_`. The `inApp` lambda refuses erase and write addresses, and only the `0x01` answer shows this. The behaviour towards the host is right. What is missing is any report to the person running the simulation. The class already has a `faults_` sink that the other chips now feed, so each of these spots can describe the mistake in words.

I report at each point where the code already decides to drop or refuse something. I do not add a separate checker, because those points already know the exact cause and the bytes involved. The address test turns into a member, `PageInApp(what, a)`, in place of the lambda. That way the erase and write branches share one message that names the operation, the word address, and the allowed range (words 0x200 to 0xFFF). The return values stay the same, so the answers do not change.

A few edge cases need care. In application mode an ESC must not be reported: bootloader commands begin with ESC, and the way into the bootloader sends several of them in a row. So the new branch skips `kEsc`. The stall message reads `cmd_[1]` only when there is more than a lone ESC, and otherwise prints 0. A stall after a single ESC still produces a report, and I should check whether that is too noisy for the ESC sequences hosts send. The keyword report fires only on the first byte that differs, because the loop returns there. I still need to confirm that `BootCommand` cannot call `keyword` again on the same broken command before `cmd_` is cleared, or the message would repeat.

Other pieces change with this. `Hex2` comes from the trace header, which has to be included, and so does `<string>`. The header needs the `PageInApp` declaration. The module PIC's fault sink probably has to be linked under the unit's sink the way `SdiPic` does it for its bootloader, and that still needs a look.

Tests should drive each path. One sends an unknown application byte. One stalls part way through a bootloader command. One breaks a keyword with a wrong letter. One sends an unknown ESC letter. One erases and one writes a page below 0x200 or off a page boundary. Each should check the fault text and that the answer bytes and delays are unchanged, for example `0x01` for the refused erase. A clean bootloader session, including the run of ESCs into it, must raise no faults at all.